The test that inserts a game and checks the tag enabled or disabled by the answer assumes the game list holds only that one tag. Installations whose default game list is merged in also list their default games, so the test should check just the inserted game's tag.

Today the test loads the tag list after waiting for the enable hook's status to reach 1, asserts that `list.GameTags()` holds exactly one entry, and checks that entry's name, enable value and autoRestore. Alongside this, the defaults merge and slot choice are changing: a longer utility directory buffer, a settings upgrade when the default list is missing, and appending over stray keys beyond the count instead of refusing. So the test machine's installation probably ends up with its default games in the list. The size check then counts those too and fails, even though the inserted game got its tag correctly.

I don't want to pin down how many defaults exist, since that depends on the installation. Instead I collect the tags whose `exe` matches `kGameExe` case-insensitively with `lstrcmpiA` and require exactly one. That keeps the real point, one tag for this game and no duplicates, and the name, enable and autoRestore checks stay as they are on that tag.